The test client that records browser callbacks is not a display handler, so console messages from pages never reach it. The simulated browser host now passes each console message to the client's display handler, and the handler's answer decides whether the message still appears in the console output. Tests need the recording client to log each console message with its source and line. They also need to choose what it answers, so that both outcomes of that decision can be checked.

The recording client is a CefClient that also acts as the context menu, load, request and life-span handler. Each of its callbacks appends a line to a record, and some fields set what it answers, such as keeps_on_close for DoClose. It has no display handler, so GetDisplayHandler gives CEF's default and OnConsoleMessage never reaches the test. The host's console report now asks the client's display handler. A true answer keeps the message out of the placeholder console line, while the console record is kept either way. To exercise both branches, the test client has to be a display handler whose answer the test can set. I follow the keeps_on_close pattern: I add CefDisplayHandler as a base, return this from GetDisplayHandler, and add an atomic bool handles_console that defaults to false, as CEF's default does.

OnConsoleMessage records "console <source>:<line> <message>" and returns handles_console. The record fits the existing one-line string form, so assertions can match on text. The field is atomic because tests may set it off the UI thread. Tests should pin down two things. With the default false, the message is recorded and still reaches the window's console line. With handles_console true, it is recorded but not shown there. In both cases the host-side console record should hold the message. I should also check that an empty source or line 0 still formats as a readable line.